The map tile tests each carry their own helpers for making test MBTiles files: a solid-colour PNG tile, a runner that pipes SQL through the sqlite3 program, and a tile INSERT builder. The table schema is written inline in the test too. The other changed files add a ride track view and a map source setting, so other tests will probably need the same ready-made MBTiles files. The helpers and schema should live in one shared place that any test can include, instead of being copied. The test files this test builds must stay the same.

Right now the test's anonymous namespace holds three helpers. pngOf renders a 256×256 RGB32 image filled with one colour and saves it as PNG into a QByteArray. sqlite runs the TRASOVNIK_SQLITE3 program on a file, feeds it SQL and checks the exit code. If that build define is missing, it skips with "sqlite3 is not installed". tileInsert formats an INSERT into tiles with the data as a hex blob literal. The MBTiles maker in TestMapTiles then writes out the CREATE TABLE statements for metadata and tiles by hand before adding the attribution row and two tiles.

All of this is generic MBTiles fixture code, not anything specific to this test. The window now gets a track display and a map source setting, and tests for those will probably want MBTiles files built the same way. Copying the helpers into each test would let the schema drift between copies. So I move pngOf, sqlite and tileInsert into a shared MbTilesMaker.h and include it. The two CREATE TABLE statements become a shared kMbTilesTables string. The test then prepends that string to its own metadata insert. I would rather keep the free functions with their current signatures than wrap them in a class. The call site stays almost the same, and the other tests can pick whichever pieces they need.

There is one catch. sqlite uses QVERIFY and QSKIP, which return from the function they sit in. In a shared header that still only works inside a void function. The caller's test also continues after a skip inside the helper, so nothing about the skip behaviour changes compared with today. The header also has to bring in the includes it needs: QImage, QBuffer, QProcess and QTest. The test build has to make TRASOVNIK_SQLITE3 visible to every test that includes the header, which needs a look in the build files.

No new behaviour needs a test. The existing map tile tests should still pass against the moved helpers, reading the red and blue tiles and the attribution exactly as before. That confirms kMbTilesTables matches the schema that used to be written inline.